The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. For example, the core headers sit before the audio ones, and QGroupBox comes after QLabel. Several statements are wrapped differently from what the formatter would produce. One loop in the recording screen builds its control list from a long run of repeated casts that is hard to read. Bring the code in line with the formatter so a formatting check passes cleanly and later diffs stay small.

Form5's include list has the core headers ahead of the audio ones. Among the Qt headers, QGroupBox sits after QLabel. A sorted include pass puts "audio/" before "core/" and QGroupBox before QHeaderView, so I only reorder them. In showRecordingControls the loop that enables or disables Grid1 and PushButton1 through PushButton8 iterates a braced initializer list. Every element carries static_cast<QWidget *>, because the members have different concrete types and the list's element type cannot be deduced otherwise. The formatter lays that out badly. I could leave the casts and let the formatter wrap them. The clearer route is a named const QList<QWidget *> built from the same nine widgets, where the implicit upcasts happen in the list constructor. The loop then reads plainly and still sets each control to !busy. The set of controls and their order stay the same, so behaviour does not change. The Label3 handling after the loop is untouched.

The other files are formatter output too: rewrapped QCOMPARE calls and QTest::addRow chains in the tests, and the collapsed ListRecordings constructor and the re-broken insert call. None of them should change meaning. The existing tests need no new assertions. What matters is that they still pass, in particular tst_Access's tab-order list and the Form5 recording and close tests. A format check run over the tree should report nothing left to fix.